The security seams (credentials, volume, crypto provider, file operations) each carry their own copy of the same table logic: a null entry means the platform call, and the test setter returns what it replaced. They should share one implementation so they cannot drift apart.

Today this header only declares CurrentCredentialApi and SetCredentialApiForTesting. Their bodies probably live in a source file with its own static CredentialApi and its own null-to-platform fill, repeated for each of the other seams. I want one generic table in util/seam.h, parameterised by the struct and a list of member pointers, held as an inline variable so every translation unit shares one instance. Listing every entry (cred_write, cred_read, cred_delete, cred_free) matters: any entry left out could keep a null, which breaks the "never holds a null entry" promise.

The accessors become inline one-liners. The old out-of-line definitions must go, or they will clash with the inline ones. The other seam headers get the same treatment, and FileOperations becomes FileOperationsApi. The kFileRenameInfoEx constant leaves its header, so its users still need a look. The tests should install each seam through a scoped override. Inside the scope, the installed entry should be in use and the remaining entries should be non-null platform calls. After the scope, the previous table should be back. Platform entries are checked for being non-null, not compared, because the addresses of imported functions differ.